`scrollsnap worker` runs quietly as root. When it does, Chromium captures without its sandbox, so every page that anyone pushes to the queue runs unsandboxed on this machine, and nothing tells the operator. A worker should refuse to start as root unless the operator knowingly accepts this with `--allow-root`. The refusal message should say why, in both English and Japanese. The worker help should also explain that the worker trusts its queue.

This file holds the English and Japanese command-text tables, keyed by `CommandTextId`. The worker texts sit together there: `kCmdJobEndedStatus`, `kCmdJobReplaced`, `kCmdJobsNotReplaced`. I need one new entry, `kCmdWorkerAsRoot`, numbered 6339 after 6338, with a matching line in each table. It takes no format arguments. `RunWorkerCommand` prints it through `FormatCommandText` after a "scrollsnap: " prefix and returns `kExitError`. The text has to do three things: state the condition, say what follows from it (a page pushed to the queue would run unsandboxed), and give both ways forward (run as another user, or pass `--allow-root`). The Japanese text should carry the same three parts.

I refuse rather than warn, because a worker usually runs unattended and a warning would scroll past unread. I put the check in the worker and not in capture, because a one-off capture loads pages the user chose, while a worker loads pages from whoever can push. The check runs after the missing-URL usage error, so a bare `worker` still shows usage. The e2e queue tests may run as root, so they need `--allow-root`. A test should pin down that running as root without the flag exits with this message, and that running with the flag proceeds. Workers started by `--jobs` probably need the flag passed on to them; that still needs a look.